The input gate that stands in front of the class library's XML reader has to read every document the way that reader does, or what the gate accepts will not be what the library later parses. One place where they may disagree is a text made only of characters the C library counts as space: vertical tab and form feed in any locale, and the Unicode spaces as well under a UTF-8 locale. The library's reader drops such a text, and its writer writes these characters as references. The gate should drop exactly the same texts, whatever locale the process runs in.

The gate's document reader is tested against the class library's writer for character references, but nothing pins down how it treats a text that is whitespace only. The library's reader decides this with iswspace, so the answer depends on the C library and on LC_CTYPE. Vertical tab (&#11;) and form feed (&#12;) count as space in every locale. U+3000 and U+2028 count only under a UTF-8 locale, and U+00A0 counts in neither. If the gate used a fixed set of blanks, for example only the XML whitespace characters, it would keep a text the library drops, or drop one the library keeps. The element trees would then differ, and so would the child counts code relies on. So the gate has to make the same locale-dependent call the library makes, probably by asking iswspace itself instead of keeping its own table.

The test should compare the two readers directly rather than hard-code an outcome per locale. For each document I parse it with the gate's xml helper and with juce::parseXML and require isEquivalentTo. I run this under both "C" and "C.UTF-8", switching LC_CTYPE with setlocale and asserting the switch succeeds. Afterwards I restore the previous locale so no other test is affected.

The documents cover a single &#11; and a single &#12;, and a mix of literal blanks with references, including &#13;. They also cover whitespace texts between child elements and around a comment, and a text that has a real character next to the space. They include CDATA whose content only looks like a reference, so it must not be dropped. The Unicode spaces and U+00A0 go in together. Finally I check one case directly: in the "<a><x>&#11;</x></a>" document, the gate's x element has no children.